When a child command exits but a background process it started keeps writing, capture stops at the grace period. The partial last line read by then is kept, and it may be the start of a secret. Streams stopped early should lose their unfinished last line, as streams cut at the cap already do.

Right now a CappedOutput is marked cut only when the cap is hit. Each reader repeats its own trimming. `cleaned` in the async runner drops everything after the last newline. `excerpt_of` trims only the unfinished secret form at the end, using `secrets.unfinished_form_at_end`. When `drain` breaks at the grace deadline, or `read_to_end` gets `operation_aborted`, the stream is not marked cut, so a half-written line passes through untouched. That tail can be a secret fragment the scrub cannot recognise, especially in an encoded form.

I want a way to mark a stream as stopped early, plus one method on CappedOutput that returns the bytes up to the last newline when the stream was cut. Both readers should use it. This also changes `excerpt_of`: it will drop the whole unfinished line, not just a recognised secret head. That is stricter, but it covers decoded forms, and it makes the existing mebibyte-on-one-line test yield an empty stdout excerpt. The unit test should pin down four cases. An uncut stream keeps its partial tail. A capped stream keeps only its finished lines. A stopped stream is reported as cut and keeps only its finished lines. A cut stream with no newline gives an empty string.